The emulator's signal options give a receiver only one thing to see: a single tone or keyed carrier at an offset from wherever it was tuned, plain noise, or silence. Nothing sits at a real radio frequency, so a host that scans, hops or retunes across the spectrum always finds the same picture. We want `--signal` to accept a scene of several carriers, each at a fixed radio frequency and level in dBFS. Each carrier should appear only when the receiver's band covers it, over a white-noise floor whose level can be set. That makes hopping and scan logic testable against something realistic.

Today SignalChoice carries a SignalKind (tone, noise, silence, ook) and one offset_hz. For kTone and kOok that offset is fixed relative to the frequency tuned when the stream starts, so the whole model is one carrier. SignalGenerator keeps a single phasor in phase_re_/phase_im_ and a baseband_hz_. The cause of the gap is that no kind holds more than one frequency, and none holds an absolute RF position. I add a kScene kind with a vector of SceneTone records, each an rf_hz and a dbfs, plus a noise_dbfs field for the floor.

The header comment already describes how to add a kind: a value in the enum, a name in parse_signal, and a fill function in signal.cpp. I follow that and add fill_scene. I could have reused the single tone phasor and looped over tones, but each carrier needs its own phase that runs on across buffers and hops. So the generator gets a per-tone pair of phasor vectors, scene_re_ and scene_im_, sized on first use. Generating fresh Gaussians for every sample at high rates is probably too slow. Instead noise_table_ holds unit Gaussians and is read from a random start in each buffer. The floor defaults to kSceneDefaultNoiseDbfs, -90, because quieter noise would disappear in the rounding to 14-bit counts. Adding a vector member does not cost SignalChoice its aggregate brace form. I give it a default constructor and a (kind, offset) constructor, so existing uses like SignalChoice{SignalKind::kNoise, 0.0} still compile.

Parsing takes "tones:RF@DBFS,..." where RF is positive and may carry a k, M or G suffix, and DBFS is at most 0. Anything malformed is rejected. That covers an empty list, a missing '@', an empty level, a '+3' level, an empty RF, a trailing comma, a negative RF and an unknown suffix. Levels map to counts as 32768 × 10^(dBFS/20), so a complex tone of amplitude 1.0 reads 0 dBFS. A carrier is rendered only while it lies inside the band the rate covers. The command-line side needs matching usage text and a `--noise` option to set the floor. Its range still needs a look against the usage text, which gives -140 to 0.

Tests should pin the following. A two-tone scene with the noise pushed down to -140 shows the right carrier at the right offset within 1 Hz and at the right amplitude within 2 counts. That should hold at several tunings, including a retune back near the first carrier. Tuning to an empty stretch should leave only floor-level power. Parsing tests should check suffix scaling, fractional levels, the default noise floor, and each malformed string above.